Large schema sets make the in-memory schema model much bigger than it needs to be. Every complex type carries full storage for a complex or simple content model, and each of those holds both a restriction and an extension, with their particle groups, attribute lists and array-type attribute. Most types declare no content model at all, so nearly all of that storage sits empty. The model should hold this data only when the schema declares it. The structures generated from schemas, including their members, extension chains and derivation bases, must stay exactly as they are today.

The member collector reads the schema model directly. `Collect` checks `type.content.IsExtension()`, builds the extension chain by following `chain.back()->content.extension`, and walks that chain in reverse to add each link's group and attributes. `DerivationBase` picks the extension's base, then the type's own base, then the restriction's base, reading all of them through the embedded `content` member. `AddParticles` takes the attribute list as a vector of `unique_ptr<AttributeDecl>`. Every one of these reads assumes the content model and both derivations are always stored inside the complex type.

The model is changing to save space. `ComplexTypeDecl` now creates its content model only when one is read, and `ContentModel` creates each derivation only when its element appears. Each becomes private storage behind a const accessor: `Content()`, `Restriction()` and `Extension()`. When nothing was read, these accessors return a shared static empty object instead of null. Attribute lists become a `RecordList<AttributeDecl>`, and base namespaces become a `NamespaceRef`. This file has to read through those accessors and accept the new list type. Nothing else in its logic should change.

Returning an empty object instead of a nullable pointer lets callers keep their current shape. Adding null checks at every site in this file and in the other generators would be noisy and easy to get wrong. The edge cases still need thought, though. A type with no content model now gets the shared empty `ContentModel`. Its `derivation` is empty, so `IsExtension()` is false and `Collect` falls through to `AddParticles(type.group, type.attributes)`, as it does today. In `DerivationBase`, a type with neither content nor its own base reads the empty restriction's base, which still gives an empty name. In `ExtensionChain`, a base whose content is absent reads as not extending, so the chain stops there, the same as it does now for a base without an extension.

Two things still need a look. First, `AddParticles` iterates the attributes, so I need to confirm that iterating a `RecordList` yields the same element access the loop body uses. Second, `QualifiedNameView` must still build from a `NamespaceRef` base namespace in `DerivationBase` and wherever `BaseOf` and `IsBuiltInBase` consume `baseNamespace`. The `context_.Type(last.baseNamespace, ...)` call also needs to accept the new type. If any of these conversions are missing, they surface at compile time.

Tests should show that the generated output does not change in these cases:
- an extension chain several links long, checking member order from the deepest base outward;
- an extension of a built-in base that yields a `value` member;
- an extension whose base has no content model;
- a type with no content model;
- a derivation base coming from a restriction, from the type itself, and from nowhere.

The derivation-limit check and the `kMaxTypeChainLinks` failure should behave as they do today.